The settings-file tests have their own local helper that simulates a full disk by capping the process's file size. A new data-file test suite also needs to simulate a full disk so it can check that failed saves are reported and the old file is kept. The settings tests and the new suite should share one implementation instead of each carrying a copy.

Right now the settings-file test defines a class, FileSizeLimit, inside its anonymous namespace. It saves the current RLIMIT_FSIZE limit, ignores SIGXFSZ so an oversized write fails instead of killing the process, and lowers the soft limit to the given byte count. Its destructor restores both the limit and the previous signal handler. AFailedWriteAnswersFalseAndKeepsTheOldFile uses it with 100 bytes. The new data-file tests, which already include support/FileSizeLimit.h, need the same behaviour. Copying the class there would duplicate delicate rlimit and signal handling, so I am moving it into the shared test support code next to TempFolder, under the test namespace.

In this file, I drop the local class and the csignal and sys/resource.h includes, because nothing else here appears to use them. I include support/FileSizeLimit.h and qualify the use as test::FileSizeLimit. The shared header has to keep the same semantics: a constructor that takes a byte count, and a destructor that restores the previous limit and the previous SIGXFSZ handler. Restoring the handler matters so later tests in the same process are not affected. The shared support target probably needs the POSIX headers and possibly a build-file entry, which I still need to check. The existing test still pins down the behaviour: under a 100-byte cap the save returns false and the old file survives.